The server has no way to confirm that it can actually be reached from outside. The shell or user wants to ask the maker's web service to connect back to the address and port this server announces, and to learn whether the reply really came from this running instance. That way a blocked port or a wrong host name shows up, instead of a silent "it's running" that nobody outside can reach.

Today the server knows its port and a shown address. That address comes from GetAddress, or from the configured HostName when useHostName is set. It already talks to the maker's service for the public IP and the version check, but nothing asks the service to reach us back. I'll add a blocking RunningCheck on the server itself. It returns false right away when the server isn't running or serviceAddress is empty, so a stopped server asks nothing. Otherwise it picks the address the way users see it. When useHostName is on, that is the trimmed HostName, falling back to GetAddress if the trimmed name is empty. It then sends a GET to the running-check path with port and addr fields.

A 200 alone isn't enough, because something else could be listening on that port. So the short reply must equal GetServerInstanceId(). I catch any std::exception and return false. The header docs need updating too: RunningCheck joins the one-thread methods, and the serviceAddress note should say it makes the check false. The test should cover several things. A stopped server sends no request. The query carries the port and 127.0.0.1, then the trimmed "localhost". A mismatched id and a 404 both yield false. The request count should come to exactly four.